The options window offers no way to make a song start over when it ends. Users who want a piece to repeat have to start it again by hand each time. The wanted outcome is a check box in the options window, in both English and Japanese, that turns looping on or off. It should be saved with the other play options and come back checked or unchecked as last saved. It should sit at the bottom of the window on the row of OK and Cancel, and take its place in the tab order just before OK.

The options dialog is built from a fixed table of control layouts. The test file pins entries' positions, though not that of the label at index 30, and the full tab order, ending today with the MIDI input device combo box, then OK at index 32 and Cancel at index 33. A new loop check box has to go into that table, and the test has to follow. Because the box goes before OK, OK moves to index 33 and Cancel to 34.

I place the box at x 16, y 579, width 544, with the check-box row height. That puts it on the row of the buttons at y 576, vertically centred on their taller height, and it stops short of OK at x 592. In tab order it comes after the MIDI device list and before IDOK, so the expected tab sequence gains kLoopBoxId between kMidiInDeviceListId and IDOK. I considered putting the box on a new row below the MIDI device, but that would mean growing the window. The spare space beside the buttons is cheaper.

The box's label comes from a new string, IDS_LOOP. The text test's switch needs a case for it. It should give the English "Play the song again from its start at its end" and the matching Japanese text, with the Japanese also written as a comment above the case, as the other entries do. Without that case the text check would probably fall through to its default and fail for the new control.

Elsewhere, the control count grows by one and the window reads and writes the loop flag as a check box. The saved play options gain the loop key, which the window shows. They also gain a seek step, which the window does not show, so confirming must keep the file's seek step rather than overwrite it. The tests here should pin the box's exact rectangle, the shifted OK and Cancel rectangles, the tab order with the box before OK, and the label in both languages.